The sparse-file copy test creates gigabyte-sized sources. Because reading that many zeros would be too slow, it compares the copy with the source only at the offsets SEEK_DATA reports, running the check in each direction. That check is indirect. It depends on the file system reporting holes the same way for both files, and it never reads the hole regions to confirm they come back as zeros. I want the test to compare the two files byte for byte. It should still cover leading, middle and trailing data blocks, holes between them, and the block-count limit that shows holes stayed holes.

The test currently builds its cases around kGiB, one gigabyte. The first case writes data at 0, at kGiB / 2 and at kGiB minus one 4096-byte block. The second writes at 0 and kGiB / 2, which leaves a trailing hole. The third is a three-block file with no hole. Because a full read of a gigabyte would be slow, dataMatches walks one file with SEEK_DATA and SEEK_HOLE and preads the same ranges from both files in 1 MiB chunks. The test calls it both ways round. So equality holds only at ranges the file system reports as data. If both files agree that a range is a hole, nothing checks that it reads as zeros. If either side's extent reporting is coarse or odd, the check quietly covers less than it looks like it does.

The only thing forcing this workaround is the size. The test needs holes between data blocks, not a gigabyte of them. At 1 MiB, kSize = 1 << 20, the file is still 256 blocks of 4096 bytes. A write at 0, one at kSize / 2 and one at kSize − kBlock leave roughly half a megabyte of hole on either side of the middle block, and the second case keeps its trailing hole. A megabyte is cheap to read in full. That lets me drop dataMatches and compare testing_support::readFile(copy) with readFile(source). This is a stronger check, since every byte is compared, holes included. It also no longer depends on lseek behaving the same on both files.

I considered keeping dataMatches and only shrinking the size. That would keep the weaker comparison and its code for no benefit once reading everything is affordable. The st_size check and the st_blocks limit, with 64 blocks of slack for bookkeeping, stay as they are. They are what show sparseness survives, and the copy still goes through os::copyFileData with the same arguments. One thing to confirm is whether a 1 MiB file leaves the hole detection in os::copyFileData something meaningful to skip. Some file systems allocate in larger units, but 512 KiB gaps are probably well above that. I also need to check that readFile returns the whole file as a string and is available to this test.

Once dataMatches is gone, some includes (fcntl, vector, algorithm) and the Fd wrapper may have no other users in the file. I should check each one before removing it. With these changes the test pins down three things: identical full contents, identical size, and a block count no larger than the source's plus the slack, for middle, trailing and absent holes.